Source files across the project no longer match what the configured formatter produces. Several lines run well past the column limit, and some short switch cases, one-line if/else pairs and long call chains are laid out differently from what the formatter emits. As a result, a format check or an editor's format-on-save rewrites these files and produces unrelated noise in reviews. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

The code in this demo file runs as intended. It just is not laid out the way the formatter wants. In `BaselinePolicy::command`, the constant case spreads over three lines, but the formatter joins short case labels with their statement and `break` into one line. In `run_demo`, the `latencies.reserve` call that multiplies `options.episodes` by `options.plant.steps_per_episode` is too long for one line. In `print_report`, the `share` ternary, the stream statement that prints each child's choice count and percentage, and the `if (baseline != 0.0)` line that appends the "% less cost" suffix all run past the column limit too.

I want to re-run the formatter over the tree rather than hand-edit selected spots. That matches the configuration exactly, and the same pass catches the other files that have drifted: the aligned `operator new[]` overload, the `Ort::Value::CreateTensor` and `session.Run` argument packing, the CLI option chain, the loader's long `fail` messages and lambdas, and the one-line if/else in the array encoder. Fixing only the lines that look too long by eye would likely leave some of the formatter's rules unmet, such as the short-case joining and the split of single-line if/else bodies.

I have to keep every token the same: the string literals, the `std::setprecision` calls, the order of operands, and `static_cast` types. Only whitespace and line breaks may change. One thing to watch is braceless `if`/`else` bodies that move onto their own lines. The formatter does not change which statement each branch controls, but I will check that when I review. There is nothing new to test. The existing tests should pass unchanged and the printed report text should match byte for byte. What is worth pinning down is a formatting check in CI, so that a file which drifts fails the build.